A run that records a few listings still pays for the whole additions file (SUMMARY.ADD), which probably grows with every run and has to be redone each time. A run should be able to add its few listings cheaply, at the end of the log. Searches must still judge every listing by its latest entry. An append cut short by a crash or power loss must not spoil the entries before it, and the next run should clear it away. The log must also stay bounded: it should be gathered up now and then, and folded into SUMMARY.DAT once it grows large.

Today the additions file is treated as one more summary file. ListingSkipper opens it and SUMMARY.DAT as two sources, with room for a slot in each, and checkSummary checks the same two paths. So a run that records listings probably has to write the whole additions file again with its new entries merged in. With many small runs, that cost keeps growing. The test for this only checks that a later run's entries land in "the additions file", and its random test has only 4 rounds, which may be too few for anything like a merge to happen.

The new plan is that each run appends one part, a small self-contained summary, to SUMMARY.ADD. Reading the file gives back its parts plus how many bytes are sound. I'm choosing appending over always rewriting, because a run then writes about as much as it records. I'm choosing it over merging straight into SUMMARY.DAT for the same reason: that file is the largest of all. The catch is that one listing can now appear in several parts and in the summary, so the skipper has to collect all of a listing's entries. It builds a name map across the parts, since each part is small, and looks the listing up in the summary separately. Each entry is still judged against the identity of the current index. checkSummary reports each part on its own, naming it "part i of n" when there is more than one, and counts the ignored tail bytes. The fuzzer also gets a pass where the same sound bytes appear twice as a log, so it can check that no part reaches past the end and that a merged log opens.

The edge cases drive the test. The first run has nothing to add to, and the test expects zero parts after it, so the first run writes SUMMARY.DAT. When a listing is rebuilt and recorded again, its modem entry in the summary and its chess entry in the part disagree. Only the entry that matches the index's identity may decide, so modem must be skipped and chess not. For a torn append, I'll put half a copy of the sound bytes after the end of the file. Reading it must still find one part and still skip correctly. The next run must keep the sound prefix byte for byte, cut the tail, and add exactly one part.

Next, bounds. Over 40 small runs that cycle through ten listing names and alternate between having modem and not, the test checks two things each time. The newest listing is skipped for modem only on even runs, and its own fresh word is never skipped. The test also records the most parts seen, which it expects to be exactly 16, so the cap on parts before they are merged into one is fixed. It also expects that at some point the log file is gone, meaning it was merged into SUMMARY.DAT. After all that, the old QL000001 entries must still answer right.

I'll raise the random test to 24 rounds so that rebuilds and re-records pile up across several parts and merges. I'll cut the requests per round from 25 to 10 so the running time grows less than the rounds do. That test still compares answers with and without the summary, so any wrong skip caused by parts or merges shows up there. Its comment should say "a part of the log" in place of "the additions file".

The test needs SummaryFile::openLog to count parts. That means including summary_file.h, and reading the literal DOS path of kAdditionsPath to match where record() writes.